The thread checker's Qt support orders every signal emission after every earlier emission that passed the same argument objects. That ordering exists for one case: a blocking queued call, where the receiving thread works on the emitter's own arguments, such as Qt's network thread handing TLS errors to a slot on the requesting thread. Applied to every emission, it also orders two threads that merely emit signals with the same long-lived object (a member string, a constant, a job), which hides real races. Only emissions of signals that have a blocking queued connection should take that work over.

Today the `QMetaObject::activate` hook first reports the hand-over to the signal's wrapped queued slots. After Qt's own activate returns, it does an acquire and then a release on each non-null argument address. The release publishes what this emission's slots did. The acquire pulls in whatever any earlier emission on those addresses released, no matter which signal it was or whether anything blocked. So any two emissions that share an argument object become ordered. A race between two threads that both emit with, say, a member string goes unreported.

The acquire is only justified when the emitter waits for the receiving thread, which means a blocking queued connection. I'll keep the release on every emission and make the acquire conditional. `Registry::handOver` already walks the queued slots filed for the signal, so it can report whether any of them has `m_blocking` set and return that. The release side also needs a change. When a wrapped slot is delivered over a blocking connection, the receiving thread should release each argument address right after the inner call. Then the emitter's acquire sees what the slot did directly, rather than relying on that slot happening to emit another signal with the same objects. Counting the arguments needs the signal's meta-method, so I'll give the wrapper a helper that walks `args[1..count]` and returns early when `m_signal.meta` is null.

The wrapper only sees connections made through `connectImpl`. Qt's own libraries connect by signal name; QNetworkReply with its network thread is the case that matters. Those connections are never wrapped, so `handOver` would say "not blocking" and the TLS-error case would break. I'll also hook `QObject::connect(const QObject*, const char*, ...)`. When it succeeds with a blocking queued kind (masking off the unique and single-shot flags as `connectImpl` does), I'll file the signal in the registry. The signal string carries `SIGNAL()`'s code character, so I skip the first character, normalise the rest and look it up with `indexOfSignal`. That gives an absolute index, but activate passes the declaring class's meta object and a local index. I therefore walk `superClass()` until the index is at or above `methodOffset()` and store the index relative to that class, so it compares equal to the `Signal` built in activate.

I'll keep these name-made signals in a small fixed array instead of the hashed slot buckets. There are few of them, since only Qt's libraries make them for their own threads, and filing should not allocate. If more than 256 ever appear, I'll print a message and abort, because silently dropping one would quietly bring back false reports. An entry has to go away when its sender dies, or a later object at the same address would inherit "blocking". So on the first filing for a sender-and-signal pair I'll connect a small slot object to the sender's `destroyed` that removes every entry for that sender. That connection goes through the real `connectImpl`, so I'll move its `Next` lookup to namespace scope where both the hook and the watcher can reach it. The watcher is created on the connecting thread and called and deleted on the destroying one. Qt's locked connection lists order that, but the checker does not see them, so I'll report it as a release in the constructor and an acquire in the slot's impl.

An entry that is still filed after Qt drops the connection costs an unneeded acquire, which can mean a missed report. Calling `fileBlocking` and `senderDestroyed` takes the registry mutex inside `Unseen`, like the existing paths, so the bookkeeping adds no ordering of its own.

A test should pin down both sides. Two threads that each emit a signal with one long-lived object and write it without a lock must be reported. A blocking queued connection whose slot writes the emitter's argument, which the emitter reads after the call, must stay quiet. So must the same case with a connection made by name. The header comment needs rewriting to describe this narrower rule.